Multivariate selection mishandles two simple situations. When the target has no candidate columns and no lags, it returns the raw series even when an intercept is requested. The expected result is a mean-only model: the mean of the finite values as the single coefficient, and the centred series as the residuals.

A second problem comes from a regressor placed beside an exact copy of itself, an affine copy, or a constant column. The selection should keep the original column, with the same lags and the same coefficients, as if the redundant column were absent. Real panels often contain such columns.

Today, calling model_multivariate_selection with empty cols and lags and both boolean flags set returns empty first three entries of the output field, and the target column unchanged as the fourth. The existing test pins that down. That is inconsistent: asking for an intercept should give the intercept-only fit, so the mean of the finite target values as the single coefficient and y minus that mean as the residuals. The test data has a NaN at row 4, so the level must be computed over finite entries only. When the intercept is off, or the second flag is false, nothing is fitted and the series comes back as it is. I want all three combinations covered, not just the one case the old test checked.

The redundant-column problem is probably numerical. A duplicate or a constant column beside the intercept makes the design singular. The pieces underneath seem to be changing with it: the least-squares regression is expected to stay accurate at any scale and to tolerate a dependent column. The FBF score is expected to return -inf for a singular design instead of throwing "solve(): solution not found". The model search is expected to give impossible models zero posterior, and univariate preselection is expected to keep constants and copies out. Multivariate selection sits on top of all that, so I shouldn't need a special case there. Pre-filtering duplicate columns inside this function would be tempting, but it would miss affine copies unless I reimplemented a rank test. It is better to let a singular model score as impossible so the search never lands on it.

For the test, I want a baseline fit with only column 1 of ar_with_regressor(120) and lag 1. Then three variants append an exact copy, a 2x+1 copy, and the constant 3, with cols {1, 3}. The chosen columns and lags must match the baseline exactly. The coefficients must match to a relative 1e-12, since the regression path may differ slightly in rounding. The baseline must be non-empty, or the comparison says nothing.

For the mean-only case, the intercept should equal the mean to within four ULPs, with EXPECT_DOUBLE_EQ. The residuals should match y minus the level to 1e-12, presumably with NaN kept where the target is missing. Each case gets a SCOPED_TRACE so a failing flag combination is identifiable.